When the taxpayer import writes its "Errores.txt" file and a write fails partway, the run is hurt. An input line fails only because its reason could not be written, and the earlier error file is left half-overwritten. The wanted outcome has three parts. A failure to write the error file must not make lines fail. The previous error file must stay intact unless the new one is complete. The import summary must tell the user the error file could not be written.

Today FicheroErroresAbierto opens the error file with ::open and O_TRUNC, so the old file is emptied before anything is written. Each Escribir writes its line straight away through a QFile. On a short write it throws vb::Error with code 75, and that makes the input line being processed fail. Cerrar just closes the file. A full disk therefore costs the user both real lines and the previous report. I want the file written whole or not at all, using vb::EscritorEntero. Abrir begins it, and Cerrar finishes it and puts it in place. Any vb::FalloFichero is caught and its error number kept instead of thrown. Lines are collected in 64 KiB blocks so that many refused lines do not cost one system call each.

In the header, ResultadoImportacion gets a falloErrores field carrying that errno, 0 when the file was written. The file comment also changes to say the file replaces the old one whole once the run ends. ImportarContribuyentes still has to fill falloErrores from Cerrar, and the summary message has to mention it. A failed Anadir drops the writer, so later lines are discarded quietly.

A test should pin down three cases. A write that fails mid-run still lets the following lines be stored. The previous Errores.txt is left byte-identical. falloErrores is nonzero exactly in those cases and 0 on success.